In the live-run test where a second run hits a battery save that is in use, the third run does not start from the save the first run leaves. The script overwrites that save beforehand and aborts on a failed copy. The third run should see the save exactly as the first run wrote it.

After `wait $first`, the script copies saves/corvatine_test_cartridge.srm to first.srm. It then copies loaded.srm back over the live save and exits with status 2 if either copy fails. So the third run, with `--script second.txt`, reads loaded.srm's contents, not what the first run wrote. The restore probably hides the case that matters: a later run should pick up the save the earlier run left. The `|| exit 2` also aborts the whole script before the third, killed and later runs record their statuses, which turns one missing file into an opaque failure.

I will keep the snapshot to first.srm and drop both the restore and the exit. If the snapshot copy fails, a later comparison against first.srm should probably show it, but I still need to check that one does. The `rm -f` of the save before the killed run stays as it is, so that run still starts with no save. The test should pin down two things: the third run's output and status come from the first run's saved state, and every status file is written.